An uncorrelated IN, ANY, ALL or scalar-comparison subquery is held in a temporary table and fully rescanned for every outer row. With many outer rows this becomes a linear scan per row. The subquery's rows should be read once per execution and the comparison should then use a faster lookup. The three-valued results must not change, and there must still be a way to force the plain row-by-row compare.

Right now, for forms other than EXISTS, an uncorrelated subquery gets a SUB_TT temporary node placed over its plan root. The `cached` flag on the PlanNode then means "its rows are kept". After the first open, Answer reads from that temp and compares the outer value against every row, for every outer row. I want the executor to read the rows once and keep only what the comparison needs. That data and the chosen strategy go in a new per-node `subInfo` (an rcSubPlanInfo, described in rcplnsub.h). `cached` goes back to meaning only "uncorrelated EXISTS answered in this open", and `compare` is used only by correlated subqueries. Dropping the temp node keeps a single source for the kept rows.

The planner also needs a seek-applying pass, and it has to run on the union path as well. PLN_OPT_NOHASHOPT already turns off hash joins and hash grouping. I'm extending it so subqueries fall back to comparing every kept row, which gives an escape hatch and a reference path. Tests should cover NULLs on either side, an empty subquery (IN is FALSE, ALL is TRUE), NOT IN, the error on a second row in a single-row comparison, and reopening the query. They should also check that results are the same with and without NOHASHOPT.